Several scenario tests each carry their own copy of a "did these two screenshots change" helper. The copies differ subtly: some mask the alpha byte and some do not, and all of them quietly return a result when a screenshot is missing, so a test can pass without the shot it checks. The tests should share one comparison whose behaviour is the same everywhere, and a missing screenshot should fail the test.

Today textChanged in this test file compares the text area (x 40 to 585, y 88 to 391) of two shots pixel by pixel, without masking the top byte. If either shot is missing it returns false. Under EXPECT_TRUE that fails, but with a misleading message. The same pattern is copied as sameShots and sameScreens, which test for equality. There, a missing shot returns false and the test fails without saying why. The controls test already has an area-based differs that masks to 0xFFFFFF. I am moving that version into the scenario Run class with a default whole-screen area, and having it call ADD_FAILURE naming the missing shot.

For this file, the loop bounds become the area {40, 88, 546, 304}, which covers exactly the same pixels, and textChanged is deleted. The step loop now calls run.differs. One real change is the 0xFFFFFF mask. Differences only in the top byte no longer count as a change. That should not matter for the text area, but it is worth confirming the steps still register as changes. The equality callers in other tests become EXPECT_FALSE on differs.